The benchmark measures the delay of single bytes from the far end of the pseudo-terminal to the console's session log only once, after the throughput rounds. By then the session log holds everything those rounds sent. On some virtual machines that much memory makes every wake-up of the process more expensive, so the delay result mixes the console's own latency with that cost. I want the single-byte delay measured on a fresh console before the rounds as well as after them. Each result should be labelled, so the two can be compared and a slowdown traced to its cause.

Today the delay check sits inline in main, after the rounds that alternate the console stream with cat. It reopens the port and sends "x" through the master fd 100 times, 100 ms apart. Each time it wraps ComTerminal1->OnChar to stamp when the byte arrives and quits a local event loop, with a 2000 ms timeout. A delay counts only if SessionLog grew by exactly one byte. Then it closes the port, runs BarePtyDelays on the pty for the baseline, reopens the port, and prints the median and 90th percentile against the targets of median under 0.5 ms and 90th under 1 ms. The result is "met" only if at least 90 samples came in.

The problem is when this runs. By that point the rounds have filled SessionLog, and a large resident log probably makes each wake-up on a virtual machine costlier. A miss after the rounds can't tell us whether the console is slow in itself or the memory is. We need a clean reading on a fresh console as well as the loaded one.

I'll move the loop, the bare measurement and the two printf calls into a function in the anonymous namespace beside BarePtyDelays. It takes the window, the TBenchPty and a label string, and I'll call it twice. Copying the block would double about forty lines that must stay the same. A lambda inside main would work, but it would make main longer and sit apart from the other helpers. The function writes through pty.Master rather than the local master, because main's locals aren't visible there. A failed write returns false, and so does a port that is no longer connected at the end. The caller turns either into a return of 1, which matches how main already handles a dropped connection.

The port has to be open before each call and is left open afterwards, since the function closes it only for the bare measurement and reopens it. The first call comes right after main checks Connected, so the port is already open. The later call keeps the existing OpenPort before it, because the rounds leave the port's state to the code before. The printed line gains the label and the log size in MiB, so the two readings can be compared.

The sections get renumbered. Fresh-console delays become 1, the rounds 2, the delays after the rounds 3, and the flood 4. I'll also bring the comment about windows in line with the 16 to 128 ms reporting. Restoring OnChar to previous after every byte matters here: the second call must wrap the original handler, not a lambda left over from the first call. The lambda captures loop and arrived by reference, and they live only within one iteration, so restoring the handler before the next iteration keeps it from pointing at stale state.

To verify, I'll run the benchmark and check that both delay lines appear, one labelled "fresh console" and one "after the rounds". The fresh line should show a small log size and the later one the accumulated size. Each should report its own met or not met against the same thresholds. The bare pty line should follow each one, and the flood section should still run afterwards with the port connected.